The game app has no save, load or mission screens. Players cannot pick a slot to save or restore progress, and there is no mission story sequence. The state dump used for checking has nothing to show for these screens either. All three should be owned by the app, released with the other scene screens, and reported when present.

Right now GameApp owns its scene screens through unique_ptr members. These include the hall of fame, quest panel and quit dialog, and freeSceneScreens resets each of them. Screens hold renderer textures, so they must be freed before the graphics device goes. Any new screen that allocates textures has to join that teardown. Otherwise it outlives the device. I am adding saveScreen, loadScreen and missionScreen as members, forward-declared in the header. This file then needs the full persistence headers, because resetting a unique_ptr to an incomplete type will not compile. Freeing them in freeSceneScreens, next to the existing resets, keeps one teardown path. I don't want a separate one.

The state dump gets optional sections for each screen, emitted only while that screen exists. The save and load screens share a slot-row formatter. A test should pin down two things: after freeSceneScreens all three pointers are null, and the dump leaves out their sections once they are freed.